Loading and saving BMP files is meant to stream pixel rows through a large stdio buffer, so that big pictures do not cost a system call every row or two. In practice the stream still uses the C library's small default buffer, so the intended speedup never happens. Both reading and writing should really go through the large buffer. If that buffer cannot be allocated, loading and saving must still work with the stream's own buffer. Written files must stay byte-for-byte the same.

Right now `load_bmp` and `save_bmp` open the file and call `std::setvbuf(f, nullptr, _IOFBF, kStreamBuffer)`, with `kStreamBuffer` set to 1 << 18 bytes. The problem is the null buffer argument. With a null buffer the C library is free to ignore the requested size and keep its default of a few KiB, and that is what happens. So the constant does nothing, and row I/O still makes frequent small system calls. The fix is to pass real memory.

I'll give each call its own heap buffer of `kStreamBuffer` bytes, allocated with nothrow new and held by a `unique_ptr<char[]>` in a small struct that has an `attach` method. A static array would be shared across concurrent loads and saves. A throwing allocation would turn a missing optimisation into a failed load. With nothrow, a failed allocation just skips `setvbuf`, and the stream keeps its own buffer.

Lifetime is the subtle part. `fclose` still touches the buffer: in `save_bmp` it flushes pending bytes from it. The buffer must therefore outlive the `FileHandle`. Declaring the buffer before the handle means it is destroyed after the handle closes the file, so I'll add a comment saying the order matters. `setvbuf` still has to run before any read or write on the stream, and it does, right after the open succeeds. In `load_bmp` the buffer is allocated even when the open fails, which is a small cost I accept to keep the declaration order simple. Other `setvbuf` calls in the project probably need the same look.

Tests should check that a save followed by a load reproduces the image exactly, including the padded row widths. They should also check that a write whose final bytes are only flushed at close still lands complete on disk, since that is what breaks if the buffer dies too early.